The two diagram-drawing functions, the cooling-reserve diagram and the indoor-temperature diagram, each repeat the same frame handling themselves. That means the outer clip to the frame, the layout of title, axes and legend around the plot, and the inner clip to the plot. The line-width formula and the reserve diagram's value-axis scaling also sit inline in a long function. Any change to how a diagram is framed has to be made twice, and the two copies can drift apart. I want the shared framing in one place, so both diagrams keep drawing exactly as they do now.

Today ZeichneReservediagramm and ZeichneInnentemperaturdiagramm open with the same sequence. Each saves the painter and clips to the frame. Each builds QFontMetricsF, derives em and a line width of max(em/12, 0.5), calls teileAuf, then draws the title. If a.passt(), each builds an Abbildung, draws the axes, saves again, clips to a.plot, draws its content, and restores. Each ends with the legend and a final restore. Only the two axes, the title, the two axis labels, the legend entries and the plot content differ. The reserve function also computes its value axis inline from bedarfW and the devices' output at the design point, and it groups device limits into shared marks. Together that makes it long and hard to read.

I'll pull the frame into a template in the anonymous namespace, zeichneDiagramm. It takes the frame, both axes, a small struct with title and axis texts, the legend entries, and a callable that gets the Abbildung. A template with a lambda is lighter than std::function, and the callers capture many locals by reference, so a lambda fits naturally. I'm not making a class hierarchy with virtual draw methods. Two callers don't justify it, and the content depends on per-diagram locals such as linie, em and the styles.

Inside the lambdas, every use of a.plot becomes m.plot, because the Aufteilung is no longer visible there. The plot rectangle is the same object, since the Abbildung is built from a.plot, so that change is purely mechanical. The save/clip order must stay exactly as it is: outer clip to the frame before the layout, inner clip to the plot only while the content draws, and the legend after the inner restore but inside the outer clip. Otherwise legend or title clipping would change.

I'll also extract strichbreite for the line width, because the limit-mark helper needs it too. The value-axis computation becomes leistungsachse, with its comment moved along. The limit grouping becomes zeichneGrenzen. It takes the belegt vector by reference, so the label for the design line and the limit labels still avoid each other in the same order. zeichneGrenzen rebuilds QFontMetricsF from the painter's font. That is the same font the caller measured, as long as nothing in between changes it, and nothing in the content does.

In the indoor-temperature content I'll turn the if/else on d.leitwertWProK into an early return. The no-walls case still sets a black pen and reports t.keineWaende in the middle. Returning from the lambda only leaves the content, so the inner restore and the legend still run. belegt can then move below the guard. In the reserve diagram, the "no devices" message still appears after the limits, which is harmless when there are none.

The outer save/restore now happens inside zeichneDiagramm, while the callers measure the font before it. That is fine because the font is not altered by the helper. Nothing outside the file should need changes, since the public signatures stay the same. A test should render both diagrams into an image before and after the change with identical inputs. Cases to cover: a normal case, a frame too small for a.passt(), no devices, and no wall conductance. The pixels should match. It should also confirm that nothing is painted outside the frame and that curves are still clipped to the plot area.